Filling the entry fields and info text from a row is written out twice: once when a file is loaded and shows its first row, and once when the user selects a row. The two copies drift apart. A loaded file's first row should still show its value as written, a selected row the editable value. Both should share one path.

In MachEs, when the selected text is not blank, the code takes the row from ZeileAusAnzeige and dereferences it without checking it. It turns a "?" value into "0" and fills the four edits. It sets Festwert through dezimalzahl::skaliert, skipping "-", "+" and values with a colon, then shows the info text without a leading "*". RichEdit1ZeileWaehlen does nearly the same, but it passes the value through eingabe::WertFuersEingabefeld and gets Festwert from eingabe::FestwertAus. I want one member function that takes the row and a flag for "value as written". With the flag set, only "?" becomes "0", so a leading "<" or ">" stays. Without it, the value goes through WertFuersEingabefeld.

A plain copy would keep the two paths drifting, so I am merging them instead. MachEs now also checks that a row came back before using it. One difference needs checking: the load path will get Festwert from FestwertAus rather than from skaliert and its own exclusions. I still need to confirm that FestwertAus skips "-", "+" and time values the same way. A test should load a file whose first value is "<5" and see "<5" in MesswertEdit. It should also select that row and see the value without the sign, and check that a "?" first value shows "0".